The register program only runs on systems that have libxlsxwriter installed, even though that library is needed for one thing: exporting the register as an Excel workbook. On a machine without it, the whole program is unusable, though listing, editing and CSV export do not need the library at all. The program should start and work normally everywhere. Only the workbook export should fail when the library is missing, and it should tell the user plainly that libxlsxwriter is missing rather than failing in some other way. When the library is present, the workbook export should behave exactly as it does now.

Today this file includes xlsxwriter.h and calls the library by name. workbook_bytes calls workbook_new, workbook_add_worksheet and workbook_close. fill calls workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, worksheet_set_column and worksheet_freeze_panes. Those are ordinary linked symbols, so the executable probably needs libxlsxwriter resolved when it loads. The workbook export is only one feature, yet without the library the program probably never reaches its menu.

My plan is to reach the library through a table of function pointers that is resolved at run time. A loader returns a pointer to that table, or null when the library cannot be found. I considered two other routes. A build-time switch that leaves out export would need a separate build for each kind of machine. Weak symbols would still tie the build to the library and leave a half-linked state that is easy to get wrong. With a table, every call site changes in a mechanical way: x.worksheet_write_string instead of worksheet_write_string. fill takes the table by const reference, so its logic stays as it is: the bold header row, column widths, age written as a number, and the value fault returned with k + 1 and the column. The lxw_* types and LXW_NO_ERROR still have to come from somewhere. The new records/xlsx.h header needs to supply them along with the table.

The check for the library goes first in workbook_bytes, before file_scratch and before the room check. That way a missing library creates no scratch file and needs no cleanup. It also means the user is told about the real cause rather than about room or a generic failure. The result is a new fault, workbook_fault::library, which is distinct from failed. failed still covers the library or the files going wrong once they are in use. One edge case I want the loader to handle is a library that is found but lacks one of the needed symbols. That should also come back as null rather than a table with holes in it, and the loader needs a look to confirm it does. Loading should happen once and be reused, so repeated exports do not pay the cost again.

Other files change with this. The workbook_fault enum gains library, and its comment is updated to say this system lacks libxlsxwriter. table_bytes adds a notice for that fault, with the message that the workbook cannot be exported because libxlsxwriter is missing. The build should probably stop linking libxlsxwriter directly and link whatever the loader needs instead. That still needs checking in the build files.

A test should pin down a few things. When loading fails, workbook_bytes returns the library fault, leaves bytes untouched and leaves no scratch file behind. When the library is present, the workbook has the same header, rows, widths and frozen top row as before. A value with bytes that are no character must still report the row counted from 1 and the field counted from 0. Forcing the load to fail in a test probably needs some seam in the loader, and I will have to look at how that is best provided.